Opening the talvex editor on a client's report pulls in far more shared libraries than it needs. The list includes poppler, the MariaDB client even when the database is an SQLite file, and the zip, xlsxwriter, Ghostscript and crypto libraries. This slows start-up and ties the editor to libraries it never uses in that session. The editor should load these only when a PDF is read back or signed, a server is queried, or an archive or workbook is handled. When one of them is missing, the user should get a clear message instead of a crash.

At the moment PdfSigner calls poppler directly: Poppler::setNSSDir, the NSS password callback and getAvailableSigningCertificates. So anything that links it also links poppler, and the MariaDB, zip and xlsxwriter clients are probably linked the same way. I plan to move poppler behind a loadable talvex-pdf.so that is reached through PdfModule::engine. I also want runtime loaders for the MariaDB client, libzip and libxlsxwriter that report a failure string instead of aborting. Splitting the editor into separate processes would cost more and would not help the commands that really do need PDFs.

To pin this down, I add a TalvexStart test next to the existing taxaudit start test. It seeds a demo SQLite database and runs talvex with --check-start under LD_DEBUG=files. It first asserts that talvex exits with status 0 and then that libQt6Widgets.so shows up in the loader output, which proves the loader report works at all. It then asserts that none of talvex-pdf.so, libpoppler, libmariadb, libgs.so, libzip, libxlsxwriter or libcrypto appears. The other half of the test runs filing-status with --pdf, whose PDF is read back to check it, and expects both talvex-pdf.so and libpoppler to be loaded.

Running talvex needs a general runProgram helper, so runTaxaudit becomes a wrapper around it. For the edge cases I add a signing test run from a directory with no module beside the binaries. It expects exit status 2 and a message naming talvex-pdf.so and that directory. The PDF must be left unchanged, with no backup copy written. The loader tests feed in library names that do not exist and check that each failure message starts with the expected prefix and the function pointers stay null.